Two problems in the Qt wait pump tests. The quit test starts a helper thread that sleeps for a fixed time before asking the pump to quit. On a slow or loaded machine the request can land before the wait begins, so the test does not reliably cover a quit that arrives during a wait. Separately, the check that timers and posted events keep running during a wait has its own test with an extra 200 ms wait. We want the quit to be known to arrive mid-wait, and the suite to run faster without losing any coverage.

The current `QuitFromAnotherThreadEndsTheWaitAndEveryLaterOne` starts `quitter` before the wait. That thread sleeps 50 ms and then calls `RequestQuit`. Nothing ties that timing to the moment `WaitUntilSettled` enters the pump. If the test thread is delayed, the quit may already be set when the wait starts. The test would still pass, but it would be checking "quit already requested" rather than "quit from another thread ends a running wait". Separately, `TimersAndPostedEventsRunDuringTheWait` spends 200 ms in a wait whose result it ignores, only to check that a `QTimer` ticked and a queued invocation ran.

For the quit test, I want the thread to start from inside the wait itself. A `QTimer::singleShot` of 20 ms can only fire while the Qt event loop is being driven, which here means during the pump's wait. Creating the thread in that callback guarantees that `RequestQuit` comes from another thread while `Wait` is running. It also exercises the cross-thread wake-up, which is the point of the test.

The thread is now created conditionally, so the join needs a `joinable()` guard. If the wait returns before the single-shot fires, the thread is never started, and joining an empty `std::thread` would throw. In that case the `Quit` expectation fails on its own, which is the useful signal. The 60000 ms deadline stays, so a lost wake-up would show as a very long hang rather than a pass. The lambda captures `quitter` and `pump` by reference. Both outlive the wait, and the join happens before either goes out of scope.

The timer and posted-event check fits inside `DeadlineIsNeverReportedEarly`, which already waits for 1, 30 and 120 ms in turn. I set up the 10 ms `QTimer` and the queued `invokeMethod` before that loop. After the loop and the past-deadline call, I assert that the posted lambda ran and that at least one tick happened. Those waits total well over 10 ms, so the tick is expected, and the deadline behaviour itself stays unchanged. The test gets a new name and a comment saying that events flow during the sleep. The separate test then goes, which saves its 200 ms wait. The tests should pin down three things: `Deadline` is never reported before the deadline, Qt timers and posted events are processed during those waits, and a quit issued from another thread mid-wait returns `Quit` and makes every later `Wait` return `Quit` too.